When a footprint generator refuses a value, the message only says "Invalid quantity <value> in field <field>", and it never says why. This is worst when the value was derived from a row column: the user sees the column they typed, but not which derived size went wrong or what range was accepted. Every refusal should explain itself, for example "…: it makes X 0, where a length above 0 is accepted".

Right now RefuseFrom takes a derived Value and its Sources and calls RefuseStored without any reason. When the row gave one of the source columns, the message names that column and the text the user wrote, but the derived field Name and its value are left out. DrawableSizeFrom is the caller here, and it knows why the size failed IsDrawableSize. The size is either not above 0, beyond what the host can place, or below the host's unit. UndrawableSizeReason gives that distinction, so I pass its result as a Reason into RefuseFrom.

Inside RefuseFrom, the repeated-refusal path and the no-named-source path refuse under Name with the Value itself, so the bare Reason is enough for them. The per-column path refuses under the user's own text, so the Reason alone would be confusing there. In that path I build "it makes <Name> <LengthNumberText(Value)>, where <Reason>". Since RefuseStored gains a Reason parameter, every caller needs updating, and other call sites probably need a look too. Tests should check the exact texts for zero, oversized and sub-unit derived sizes, both with and without a named source column.